The walk map can only arrange photos by the directions of their links. That says nothing about where each photo was really taken, or which way it faces. I want the map to offer a layout by GPS capture position, with north up and each photo's heading shown. Users could then check a walk against the real ground.

Today WalkTools builds the map view and gives it only a thumbnail source. When the photo set changes, it withdraws the offer and makes the map forget its thumbnails. The map widget is gaining a second layout, by capture position, along with a way to switch between the layouts. That widget needs the capture data for each photo, but it cannot read EXIF on its own, because it knows nothing about the document's folder. So I give it a capture source in the same style as the thumbnail source. The source is a lambda that calls CaptureExifReader::readPhotos on the document's folder and table. The widget reads it lazily, on the first layout by position, so users who never switch pay nothing.

Two things follow. First, the capture cache goes stale for the same reason the thumbnails do: the indexes now point to other photos. So forgetCaptures belongs beside forgetThumbnails in the same handler. Second, a change of layout mode must redraw the map, so I connect layoutModeChanged to redrawMap. The menu setup probably also needs a look, to see whether layoutActions should appear there. A test should check that switching modes redraws the map. It should also check that a photo change followed by a position layout rereads the captures and does not reuse the old ones.